On the settings pages, the unchecked box of each switch and the unchecked ring of each radio choice nearly vanish against the card they sit on, so users cannot easily tell what is selectable or what state it is in. Every such control across the settings tabs should stand out clearly from its card.

Today `SettingsSection::addSwitch` creates a plain `QCheckBox` inside `m_card` and leaves its palette alone. The radio choices built in the other settings tabs do the same. The indicator interior is drawn with the palette's Base colour. The card probably fills with a colour close to Base, so the unchecked indicator blends into it. I plan a small shared free function, `setIndicatorContrast`, next to `settingsTabColumn`. It copies the control's own palette, sets Base to `Theme::color(NamedColor::windowBackground, own)` and applies it back. I will call it from `addSwitch` and from each place that builds a `QRadioButton` for settings.

I am choosing this over a style sheet, which would probably take over the native indicator drawing. I am also not changing the card's palette, because that would change every child, including text fields. The function has to be declared in the section's header so the other tabs can use it. I still need to check what happens when the theme switches while the window is open: this palette is set only once, so it may not follow. A test should check that a switch from `addSwitch` has a Base colour equal to the theme's window background.